When a song has more than one detected tempo, the predicted beat grid drifts off the music after each change. Today the grid takes one beat phase for the whole song and simply switches step length at each section start, so beats after a change land between the real ones. Ramps are handled as plain steps, tempi outside the normal editing range are used as-is, and a quiet intro can pull the phase. I want the detected sections placed so that the tempo map, as the user will edit it, puts its beats on the music's beats, with the grid matching that map exactly.

Right now predictedBeatGrid finds one phase with A::beatPhase over every frame, starts at that time, and steps by 60 / bpm of whichever section it is in. It switches sections when a section's startSeconds passes. Nothing re-phases at a change, so the new tempo's beats keep whatever offset the old grid had. linearToNext is ignored, so a ramp turns into a jump. The bpm is taken raw, clamped only to at least 1. And the constant-tempo fallback begins its section at 0, not at the first meaningful audio. The grid also doesn't come from the tempo-map machinery, so it can differ from what a user sees after accepting the sections.

I'll build the grid from the same tempo points the map would hold. That means a public editableTempo that folds bpm by doubling or halving into 30–300, and a sectionTempoPoints that turns sections into BeatloomTempoPoints. It makes NaN or negative starts fall back to 0. It keeps linearToNext only when a next section exists. When a first-section ramp starts more than a beat in, it adds a steady lead-in point. BeatloomTimeline::segments then gives quarter positions. Beats become whole quarters counted from a first beat, which is the best phase of the first section, at or just before its start.

Re-phasing the grid at each start would be simpler, but the map itself could never produce those beats. So I'll move the data instead. A new phaseAlignedSections runs on reliable sections before the grid is built. For each change it reads the new tempo's phase over 12 s after the change, or 4 s if the new section ramps. It then picks the first new beat. That search starts from the new beat nearest the change, skips beats weaker than half the median onset, and walks back at most two beats. It stops walking if the map's old beat there is stronger. For a steady step it solves for the offset x after the last old beat so the map's next beat falls on the new beat. It then moves the shared boundary there, kept 0.25 s inside both sections. Out of a ramp it instead bends the ramp's start bpm, by at most 3%, so a whole number of quarters fits. The weight formula needs care: quarters gained per bpm of start tempo over the stretch from max(firstBeat, s) to the change.

There are guard cases. A span under two beats gives no phase, and I skip that change. Steps of 0.5 BPM or less aren't placed. An empty bounds range or a non-finite x is skipped. The walk back stops below 0 seconds. Segments are rebuilt for each change because earlier changes have moved. An empty segment list returns no beats. The beat limit and the duration + 0.001 cutoff stay.

These three functions are ORVAnalyzerDriver members, so the header needs declarations. The code also leans on BeatloomTimeline::quarterPosition, seconds, segments, Uuid::random and A::roundedTempo. I still need to check that those exist with these signatures. Any place that turns detected sections into map points should probably call sectionTempoPoints too, so both agree.

Tests should pin several things. A synthetic click track at two tempi, with the change off-phase, should put every predicted beat after the change within a frame or two of a click. The section boundary should stay within both sections' insets. A ramp into a steady tempo should land on a whole quarter, with the start bpm moved by no more than 3%. Sections below 30 or above 300 BPM should fold. A first-section ramp that starts late should yield a steady lead-in point plus a ramp point. A NaN start should map to time 0.